When morvane-headless cannot write its screens because standard output is closed or sits on a full disk, the run should not pass for a normal close. Today such a failure is probably treated like a reader that has quit, and the runner returns the program's own exit code without saying anything. With standard output closed, a file the runner opens may also take descriptor 1 and receive the screens. The wanted behaviour is a distinct exit code (4) and a one-line message on standard error giving the cause. No simulation file is written and none is left behind. A reader that quits should still end the run as a plain close.

The runner ignores SIGPIPE, so a write to a reader that has gone fails rather than killing it. The run then ends as a closed window's does, which is right for `| head`. As far as I can tell, the screens go through `std::cout`, and that gives no errno. So a closed descriptor or `/dev/full` looks exactly like EPIPE, and the exit code is whatever the program returned. There is a worse case when the shell starts the runner with `>&-`: the first file the runner opens probably gets descriptor 1, and the screens would go into it.

I want every failure other than EPIPE reported as its own failure. Screens go through an output that writes straight to descriptor 1 and keeps the errno of the first failed write. After the run and the final screen, a failure that is neither zero nor EPIPE prints "the screens cannot be written to standard output (cause); the run is ended as by a closed window" and returns 4. EPIPE keeps today's ending. To keep a closed standard output closed, main has to hold the standard descriptors before anything at all is opened. That way no file can take their numbers, and writes keep failing with "Bad file descriptor" rather than landing somewhere. The test's expected message for `>&-` depends on this, so whatever holds the descriptor must still make writes fail with EBADF. How it does that still needs a look.

In the test file, `RunHeadless` always redirects to `>out.txt`. I give it a defaulted parameter for the redirection, so the existing tests stay as they are and the new one can pass `>&-` or `>/dev/full`.

The new test copies the K thermocouple example and pre-seeds `k.sim` with earlier text. It uses a key file that would reach a point where the program writes a file. For each redirection it should pin down four things: the exit code is 4, standard error is exactly the runner's path followed by the message with the matching strerror text, `k.sim` is unchanged, and the directory holds only `err.txt`, `k.raw`, `k.sim` and `run.keys`. That last check means no temporary and no stray file caught descriptor 1. The header comment gains the phrase about screens that cannot be written.